The track-set section reader parses the start of an OVL file with its own hand-written copy of the header layout: magic, reserved word, version, references, loader types and block counts. That copy can drift from the rest of the OVL reading code. It should rely on the project's shared OVL header parsing, so the header format is defined in one place and the section lookup behaves exactly as it does today.

Right now readTrackSetSections walks the header itself. It reads and ignores the magic and reserved words and returns NotVersion1 unless the version equals 1. It then skips the reference names and a spare word, and for each loader type it skips a name, a type name, a number and a tag. Last it reads nine block counts and keeps only the type-0 count, because the first type-0 block is the string table. A local skipShortText helper exists only for this walk. The logic is correct, but it restates the format that the shared OVL file reader already knows. I'll call readOvlFileStart, compare header.version against kOvlVersion, use readOvlFileHeaderRest to skip past references and loader types, and take the first entry of readOvlBlockCounts to decide whether a string table exists. With that, skipShortText goes away. I'm not building a separate lightweight parser, because keeping one definition of the format is the whole point. The ShortIntToStr and LongIntToStr helpers being removed elsewhere are a separate cleanup.

The reader has to end at exactly the same offset as before, just ahead of the string table size, or every section read that follows will be misaligned. I need to confirm that the shared helpers consume the spare word and all nine block counts, and that kOvlVersion is 1. The try/catch around the parse still handles truncated input. Tests should cover a version-1 file with a string table and known sections, a file whose version isn't 1 returning NotVersion1, a file with a zero type-0 count returning no sections, and a truncated header.